Two source files each keep an identical private helper that converts UTF-8 strings into wide strings for the Windows wide-character calls. When the conversion is fixed or improved in one place, the other can easily be missed and the two drift apart. There should be one shared UTF-8-to-wide conversion that every caller uses, and callers' behaviour should not change.

This file defines its own `Widen`, which calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, then again to fill the buffer. It returns an empty wstring when the length comes back zero or negative. `LocalSize` uses it for GetFileAttributesExW, and `PullFile` uses it for CreateFileW. The file that loads the simulated device table has a byte-for-byte identical `Widen`, which it uses in `CSimDeviceTable::Load` and `WatchFolder`. The duplication is the whole problem. I don't want to pick one file's copy and have the other reach into it. The header that already declares `GetEnv` and `GetSelfPathW` is a natural home for cross-cutting helpers. I'll declare it there as `WidenUtf8`. The name says what encoding it expects, which a bare `Widen` leaves unclear.

I'll copy the body over exactly, so the empty-string and failed-conversion cases behave as they do now. Then I'll delete both local definitions and switch all four call sites. This file will need the header that declares the helper, if it doesn't include it already. I should also check for any other local `Widen` left elsewhere that could clash or be missed. Because of the rename, a stray old call will fail to compile rather than silently bind to the wrong function. For tests, I want to pin down that an empty input gives an empty wide string. A non-ASCII UTF-8 path should round-trip, so pulling to and sizing a local file with such a name still works.